When a crash-time look at the dynamic linker's list finds more mapped images than the image list's view has room for, the extra images are only counted as left out. Afterwards, looking up an address inside one of them returns nothing, so a crashed-thread frame in such a library can't be unwound or named, and the report may not list its image. Images can also be counted as left out twice. Every frame of the crashed thread should find its image, with each missing image counted once, without allocating at crash time.

Today MShxcrash_async_image_list_add_linker_images walks the linker's list through lookAtLinkerEntry. A list record that matches an entry by bias, name and file goes into view->matched, which holds at most MSHXCRASH_LINKER_IMAGE_COUNT. An unknown ELF object gets one of the MSHXCRASH_LATE_IMAGE_COUNT late records. Anything past either bound only bumps left_out. After a complete walk, the view is built from matched or kept list records and then the late records, and anything past MSHXCRASH_LINKER_IMAGE_COUNT is counted again. MShxcrash_async_image_containing_address then searches only view->mapped and returns null on a miss. An image the look had no room for is therefore invisible to the frame lookup.

There is a second flaw. A list record that did not fit in matched still passes through keptWithoutTheLinker in the second pass. It may be kept, or counted again, so one image can add to left_out twice. I'll drop the matched array. Instead, each record gets a linker_look number: the view numbers its looks, and a matching entry stamps the record with the current look. That removes the cap and deduplicates namespaces for free. A check like listedInThisLook replaces the linear scans over matched. Only the looking thread writes the stamp. Every image the view cannot place then goes through one helper, leaveOut, and is counted exactly once. In the complete pass, list records and late records share a single helper that either places the image or leaves it out.

To recover a left-out image later, I need to know where it lies. Keeping full records for up to MSHXCRASH_LINKER_WALK_LIMIT images would be far too much memory. So I'll keep a small entry per left-out image instead: its header, its text size, its record if one exists, and otherwise the bias and name address needed to read it again. A separate, smaller pool of MSHXCRASH_FOUND_IMAGE_COUNT records and names gets filled lazily when a frame lands inside such an image. I'm sizing that pool to as many frames as a report walks on one thread. view->mapped grows by the same amount so found images can be appended at its end.

On a miss, the lookup will take the view's adding flag with a compare-exchange and scan the kept entries for one whose header range holds the address. It uses the record the entry already has, or rereads the ELF facts at the stored bias and fills a found record. If the header no longer matches, the mapping changed, and it gives up. It then zeroes the entry's text size so it can't be found twice, appends the record to mapped, drops left_out by one, and publishes the new count. It returns null if another thread holds the flag, if the view is full, or if the found pool is used up. Late-record overflow must not keep an image twice, so lookAtLinkerEntry checks the kept entries first. keptWithoutTheLinker must also treat a kept entry's header as taken by the linker. The shared record-filling code moves into fillRecord so late and found records are made the same way.

Elsewhere, the report writer's frame-image budget has to cover every frame, with images gathered per frame through the lookup. The header comments for left_out and containing_address need updating to describe images joining the view.

Tests should pin down three things. First, an address inside a left-out image returns its record and the left_out count falls by one. Second, a second lookup does not append the image again, and with more images than room each one is counted only once. Third, in the writer budget test, every crashed-thread frame (callers one byte back) lies in an image the report lists.